Deciding the system interface language means this code reads the LC_ALL, LC_MESSAGES and LANG environment variables itself. How the system language is found should live in one shared place in the platform foundation layer, not here, so every part of the app agrees on it.

Today Local::systemLanguageCode checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first that is set and non-empty. It cuts the value at the first of "_", ".", "@" or "-" to get the language part, and returns nullopt for an empty result or for "C" and "POSIX". This is platform detection sitting in the localization layer. Anything else that needs the language would have to copy it, and the copies could drift apart.

I'll make systemLanguageCode forward to Locale::currentLanguageCode from the platform foundation Locale header and keep its optional-string signature. That way systemInterfaceLanguage and the other callers don't change. The Locale function probably needs the same behaviour: the same variable order, the same separators, and nullopt for C, POSIX and empty values. It still needs a look. Tests should pin down the precedence of the variables, values such as "de_DE.UTF-8" and "pt-BR" giving the bare code, and C, POSIX or no variables at all giving no code.